The sound window now has a spectral view, but nothing measures how quickly it draws on a long recording. We need a benchmark that times the first complete picture after the spectral view is switched on over an hour-long file. It should also time the redraw after zooming to ten seconds in the middle of that file. As a reference, it should time sox drawing a spectrogram of the same file at the same width. Without these numbers we cannot tell whether the view is acceptably fast or whether later changes make it slower.

The benchmark file already has an hour-long test file from hourFile(), a TestEditorContext, openAndDraw for a drawn window, and secondsOf for timing, and existing cases such as PlayCursorMove are built from them. The spectral view is new. WaveBox::setSpectral creates a BoxSpectrogramScan, and spectrogram() returns it, or null while the waveform is shown. The scan finishes columns asynchronously on a worker and posts them back to the box, so a single repaint does not mean the picture is done.

I need a "done" condition that is cheap to poll. The widget test waits on complete(). Here I will check two things: that the scan's current request has as many columns as the box is wide, and that the last column is finished. The width check stops a stale request from counting. I am assuming columns finish from left to right, so the last one is the last to land; that still needs a look in the scanner. Each iteration resets the view to the whole document and switches the spectral view on, timing until drawn. It then zooms to middle through middle + 10·44100 frames, which assumes a 44.1 kHz file, and times that. Finally it switches the view off so the next iteration starts cold. qWaitFor gets a 60-second timeout so a stall cannot hang the run. I fix the iteration count at 5 because each pass is heavy.

For comparison I will run sox once, after the loop, with -x set to the box width and -y 257, writing to /dev/null. I will report per-run milliseconds and the ratio of our first picture to sox's time. The ratio only makes sense where sox is installed, and the counters should state what they mean.